The main-window UI code that loads project details still lives in the global namespace, while nearly everything it uses (project information, filter tables, tasks, exceptions, the UI logging category) belongs to the `Vorn` namespace. The result is `Vorn::` on almost every line, long wrapped statements, and inconsistency with the rest of the codebase. The project details loader, and the sibling UI classes that use it, should be part of the `Vorn` namespace like the rest of the application. Behaviour must not change at all. This is purely about consistency and readability.

Right now `ProjectDetailsLoader` and its file-local helpers sit at global scope. The anonymous-namespace helpers are `PackageView`, `readPackage`, `readIds` and `fillFromRecord`. Every reference into the application's own types is spelled out in full: `Vorn::ProjectInformation`, `Vorn::Exception`, `Vorn::lcUi`, `Vorn::ProjectEditStatements`, `Vorn::FilterTable`, `Vorn::FilterTableId`, `Vorn::SimpleTask`, `Vorn::Task`, `Vorn::TaskManager`, `Vorn::DbException`, `Vorn::describe` and `Vorn::FilterStatements`. Nothing is broken. The code is just noisy, and several statements wrap awkwardly only because of the prefix. For example, the `SimpleTask` construction in `load` and the `readIds` calls for collections and tags in `read` are both split over extra lines.

I plan to open `namespace Vorn` right after the includes, close it at the end of the file, and drop every `Vorn::` qualifier. The existing anonymous namespace then nests inside `Vorn`. I considered a file-level `using namespace Vorn;` instead. It would remove the prefixes with less churn, but it leaves the loader class itself global, and that is the actual inconsistency. Sibling files such as the folder tree model, the project details controller and project filing are getting the same treatment, so doing it this way keeps the UI layer uniform.

The main knock-on effect is the header. Once the member definitions here sit inside `Vorn`, `ProjectDetailsLoader::load`, `read` and `detailsLine` only compile if the class is declared in `Vorn` as well. So the header must be wrapped too, together with `ProjectDetailsSnapshot` if it lives there. The controller stores a `std::shared_ptr<ProjectDetailsLoader>` and is moving into `Vorn` alongside this, so it should resolve naturally. Any other user of the loader or the snapshot, including tests, still needs a look and may need qualifying. Types used here without a prefix, such as `StatusLabel`, keep working whether they are global or in `Vorn`, because unqualified lookup from inside `Vorn` still reaches the global scope.

Edge cases are mostly about name lookup. The file-local helpers have generic names, `text`, `readIds` and `readPackage`. Now that they live in an anonymous namespace inside `Vorn`, a `Vorn`-level function with the same name and a compatible signature would make calls ambiguous. Before, they were isolated in a global anonymous namespace. I should grep for clashes, especially `text`.

The unqualified call `describe(failure)` now finds `Vorn::describe` by ordinary lookup rather than through the explicit `Vorn::` qualifier. The `read` call inside the lambda in `load` still refers to the static member. In the sibling folder-tree file, the global `folderTreeModelMutex` moves into `Vorn`. Any `extern` declaration of it elsewhere would have to move too, or the link breaks.

Behaviour is meant to be identical, so the logic stays as is. `read` still throws an `Exception` built from the `DbException` description when the record query fails. It still returns a snapshot carrying only `projectId` when no row comes back, and still fills collection and tag IDs through `readIds`, which yields `std::nullopt` and logs a warning on failure. `readPackage` still swallows both `Exception` and `std::exception` and logs twice to `lcUi`. After dropping the prefixes I will run clang-format, since several lines collapse onto fewer lines.

For tests, the key check is that everything builds and links with the new namespace. Beyond that, the existing loader tests should pin down that nothing shifted. Reading a missing project ID against a test database should give a snapshot with that ID and `found` false. A failing query should throw. `detailsLine` should still append " - ARA" when the ARA flag is set. Any test that names `ProjectDetailsLoader` or `ProjectDetailsSnapshot` will need to qualify them with `Vorn` or be placed in the namespace itself.